When a huge log is open, checking the state of every entry queues an enormous amount of disk-bound work. While that work runs, the interface stops repainting and feels frozen until every entry has been checked. The state checks should keep running in the background without holding up painting. They should also run at a lower priority than the interface, so scrolling and redrawing stay smooth however many entries are left to check.

Right now `CurrentEntriesModel::checkStates` starts a `QtConcurrent::run` on the global thread pool. Inside it, the task splits the log lines into parts of `kPart` (4096) lines and calls `QtConcurrent::blockingMap` over those parts, also on the global pool. Each part decodes lines and calls `StateOfEntry`, and that call waits on the disk. Qt's painting also borrows threads from the global pool and waits for them. So when a very large log fills that pool's queue with look-up parts, paint work sits behind all of them, and the UI stalls until the look-ups finish.

The fix is to move the look-ups off the global pool onto a dedicated pool with low thread priority. I want a function-local static `QThreadPool`, so it is created on first use and shared by every call, returned from a small helper in the anonymous namespace. Both the outer `run` and the inner `blockingMap` take the pool explicitly. Sending only the outer task elsewhere would not be enough, because the map parts would still flood the global pool. Lowering the priority of the whole global pool is not an option either, since painting needs it at normal speed.

There is one edge case. `blockingMap` is called from a thread that itself belongs to the dedicated pool. I expect Qt to let the blocked caller help run the map's tasks, so this should not deadlock, but I still need to confirm that. The `leaving` flag still lets the loop stop early. A test would open a very large log and check that repaints keep happening while the states are still being filled in, and that all states arrive in the end.